When a positions query finishes, the stop orders attached to positions are not brought in line with the rows the front just returned. The same happens after a fill changes a position. A stop can then close more or less than is actually held. Stops should follow the current holdings.

Today `CSfitTraderSpi::OnRspQryInvestorPosition` hands each row to `OnCtpPosition`. On the last row it only clears the gate and posts `TN_POSITIONSDONE` or `TN_INITDONE`. Nothing tells the book that the answer is complete, so the stops stay tied to whatever positions were there before. That notification probably reaches the core on another thread. Once the gate is open, the next query can already be rebuilding the rows. So I want a per-account hook on the bar, declared next to `OnCtpPosition`, that the SPI calls on the last row before `ClearGate`. The hook resolves the account through `FindAccountIds` and returns quietly if that fails. It then closes the answer in the book with `EndPositionsAnswer`, which still needs checking or writing, and calls `OnTradeDataChanged(0, wId, false)` on this same thread.

The fill path in `ApplyCtpOrderChange` passes `true` today. I believe `false` is the mode where the stops re-read the held volume, so a fill should pass `false` too, but I need to check what that flag means. A test should cover three cases. After a positions answer with changed lots, the stop volume should match the new holding. After a partial fill, the stop should follow the position. An unknown investor should change nothing.